When an unclear rise of the owner is waiting for the window manager to say its restack is over, every later restack is ignored until that word arrives. The word may come late or never, so a clear rise, such as the user clicking the owner to the top, goes unanswered and its owned windows stay behind. A clear rise should be answered at once.

Today, once ownerRestacked has seen an unclear rise with `settles`, it stores `unclearSince` and returns nothing for every later restack. It defers everything to settled, which judges the whole restack from that stored order. If the window manager's word that the restack is over is late or missing, a plain click on the owner gets no answer. Instead, while `unclearSince` is set, I compute riseOf from `unclearSince` to the current order. That judges the whole restack so far, not just the last step. If the result is `Rise::risen`, I reset `unclearSince` and answer through `answer`. That way settled has nothing left to answer, and the rise is not answered twice. Any other result keeps waiting, as before.

A rise judged late may now be acted on after the user has turned to another program. So putAboveOwner must also refuse when another program's window over the owner's place stands above it. The header comment needs a matching note. The test pins down three things: the unclear restack gives nothing, the later top raise answers {a, b}, and settled then returns empty.